Every interior-edge sweep writes its flux and refinement indicator through helpers that take only the edge number. Those helpers then look the slot up again, even though the sweep already visited the edge by its slot. This adds a redundant lookup per edge in the hot loops of every scheme. Writes from the interior sweeps should go straight to the slot the sweep is on, with identical stored results.

Right now `InteriorEdge` is built from a slot index, but it keeps only `edge = layout::slot_edge(slot)` and throws the slot away. Later, `store_flux(int e, ...)` and `store_indicator(int e, ...)` call `layout::edge_slot(e)` to find the slot again so they can fill `slot_fluxes`. Each interior edge in each predictor sweep therefore pays for a slot→edge→slot round trip twice: once in `refinement_indicator` and once when the flux is stored. This file has three callers, the generic `interior_edges`, the HLLC predictor and the two-gas predictor. The last one passes a local `e` rather than `g.edge`. Other scheme files repeat the same pattern.

My plan is to keep `slot` as a member of `InteriorEdge`, declared before `edge` so the initialiser order holds. I'll add explicit-slot versions of both helpers, plus a `store_flux(const InteriorEdge&, const Flux&)` overload, and point every interior caller at it. I'm keeping the edge-only helpers as thin wrappers, because boundary-edge loops have no slot in hand and should keep working unchanged. I don't want to give the boundary paths an overload too. Lines like `edgrhs(e, 1) = F.partial` still index by edge, which is correct. A test should check that `edgflux`, `work(e,1)` and `slot_fluxes` match exactly what the edge-only path would have written for every interior edge.